In the moment-calculation dialog, the tilt up/down arrows ignore a tilt that has been typed into the field but not yet confirmed. They step from the last stored tilt instead, so the typed value is silently thrown away. Stepping should start from what the field shows, write the result back to the field and the plant, stop at 0 and 90, and raise no message.

Today TFormMoment creates UpDownNg on its own, as TUpDown(0, 90, this). Its geklickt handler rounds G().plant.KollektorNeigung, adds or subtracts one, clamps the result to 0..90, sets EditNg's text and calls Berechne. If someone types 40 and clicks up before editingFinished fires, the stored value is still 30, so the field jumps to 31. The stepper has no link to the field.

I will use TUpDown's associated-edit form, TUpDown(EditNg, 0, 90, 1, this), so the control steps the number in EditNg and writes it back. The handler then only needs to keep its Montage 3/4 guard, focus the field if it is enabled, and run the same reader that editingFinished uses, which I will pull out into a lambda, neigungLesen. neigungLesen then validates and stores the new value in one place. Because the control now owns the field's text, SetNeigungsAnzeige no longer sets EditNg itself, and the tracking case (Montage 3) should set the position with UpDownNg->SetPosition rather than writing the text. A test should check that Associate() returns EditNg. It should type 40 and step to 41 then 39, checking both the text and KollektorNeigung, and check that 90 holds at 90 on an up click. No message should appear at any point.